Converting Greek text to 6-dot Braille is lossy in a few places. Two cases stand out. A medial σ typed at the end of a row turns into plain "s", and converting that back gives a final ς. A typographic apostrophe comes back as U+02BC. So switching panes, or rebuilding rows after an edit, quietly changes what the student wrote. The 6-dot form should carry such characters so that they come back as themselves, for example as a #hex escape. The tests that rely on the old lossy output need updating to match.

Today the Unicode-to-6-dot conversion maps characters with no regard to what the reverse conversion will make of them. The samePlaceInTheOtherPane data shows this. "λογος προσ" ends in a medial σ, and it is expected to read "logo\u00df pros" in the 6-dot pane. Reading "s" back at the end of a word gives ς, so the row that returns is not the row the student typed. The other pane's test relies on the same loss for the apostrophe: ’ goes out and U+02BC comes back.

The fix I want is that whenever a character's ordinary 6-dot form would not convert back to that same character in its position, the character is written as its escape instead. A medial σ at the end of a row then becomes "#03c3", and the expected strings turn into "logo\u00df pro#03c3" and "go\u00df pro#03c3". I add a comment to the data rows saying why a plain "s" would be wrong there. I prefer this to teaching the reverse conversion to guess medial versus final σ from context. The 6-dot text cannot tell them apart at the end of a row, and the escape is a form the reader already accepts. It also costs nothing in the common case, where ordinary spelling gets no escapes at all.

There is one edge case to handle. A vowel followed by a combining acute, such as α with U+0301, still comes back as composed ά. That is canonically the same text, so escaping it would only clutter the Braille. I count a round trip as good up to that equivalence, and I keep the plain rendering. That makes it the natural replacement for the apostrophe in rowsTheSixDotEditsDoNotReachKeepTheirText. The test still needs a pair of texts that differ after a rebuild, so it can tell rebuilt rows from untouched ones. The decomposed rows are the ones the edit does not reach, and they should keep U+0301. The edited row, and every row after "Allinea", should show the composed form.

Some other tests use "ab" / "αβ" as throwaway sample text, in samePlaceAfterAnEditInTheOtherPane and alignmentOnCommand. I still need to check whether that pair comes back unchanged under the new per-character check. The tests are about cursor positions and alignment, not about conversion, so I switch them to "bg" / "βγ" and "βα" / "ba". That keeps them independent of how any letter pair is treated at the start of a row. The positions stay the same because the lengths do, and the comments change to name β and γ. The rest of the tests keep the same expectations: the end-of-line row with no text, the second-line rows, and the spoken message "Attivata finestra Braille 8 punti".

Beyond the tests, the converter itself has to change, and so probably does whatever the alignment uses when it rebuilds a row from 6-dot text. Both need to agree on the escape syntax. I also want to check that the caret mapping between panes counts an escape as one Unicode character but several 6-dot cells. Otherwise "same place in the other pane" drifts on rows that contain escapes.

The tests should pin down a few things. A row-final medial σ goes out as "#03c3" and comes back as σ. A final ς mid-row still uses its normal cell, shown as \u00df. A decomposed accent is not escaped and comes back composed. Rows an edit does not reach keep their exact text until "Allinea" rebuilds them.